The Timex file save still hand-rolls its own atomic QSaveFile write, while the rest of the project is moving to one shared whole-file save routine. Saving should behave and report failures the same way as other saves, still throwing with the file name and a reason.

Right now TTimex::SaveToFile builds the byte buffer: the FileVersion and the image size as little-endian int32 values, followed by FImage. It then opens a QSaveFile, writes the buffer, checks that the whole buffer was written, commits, and throws Exception(TextCannotSave) with File.errorString() if any step fails. The same open/write/commit chain is repeated across the codebase for tracks, the logbook, the chart cache and others. So I will route this save through the shared KvSaveFileWhole helper instead of keeping a local QSaveFile.

The helper returns an empty string on success and a reason on failure. That reason replaces errorString() in the same slot of TextCannotSave, so the message still reads as the file name followed by the reason. I will also drop the QSaveFile include and add the KvSafeSave header.

I still need to check exactly what the helper does when a write fails partway. A test should save to a writable path and read back the version, size and image bytes. It should also point the save at an unwritable location, and expect an Exception whose text contains both the file name and a non-empty reason.